When the installation maker fails part way, it cleans up by dropping every table, domain and extension that was not there before the run, and by deleting the installation entries under the folder. That can take away things other people or another run created in the meantime. Two runs against one database can also race each other, and Ctrl-C or a kill leaves a half-made installation behind. The check for an existing installation only looks for tables, so a view or index with the same name gets past it. A failed or stopped run should remove exactly what it made, and nothing else.

Today a run works like this. check_no_installation refuses a root that holds installation entries, or a database where the catalog finds one of the schema's tables. note_site_before records two things: the topmost folder of the root that is missing, and, through pg_objects, the current schema's tables plus the domains outside pg_catalog and information_schema and all extensions. create_site then writes its files with write_file_atomic and makes folders with create_directories. Errors from create_directories are ignored there. If a later step fails, remove_site deletes that folder, or else every installation entry in root. In SQL mode it reconnects and drops whatever is in the database now but was not in the snapshot.

The cleanup works from a difference between two snapshots, so anything that shows up between them counts as ours. That includes a table another user created in the schema, a domain in any non-system schema, or an entry that appeared in root. Nothing stops a second run from passing the check at the same moment and building into the same database. Nothing reacts to SIGINT or SIGTERM either, so a stopped run leaves its half-built state in place.

I want the run to record what it makes as it makes it, and to undo only that record. Every folder and file goes through a MadeRecord: make_folders and write_file replace the direct filesystem calls. Before SQLite opens a file, I note the file along with its -journal, -wal and -shm companions, since SQLite may create those beside it. On the database side, I stop working from snapshots. create_site gains an overload that takes the caller's connection and builds everything, ensure_pg_types included, inside the caller's transaction, so a failure becomes a rollback. The old two-argument create_site keeps working by making its own record and connection. note_site_before, remove_site, pg_objects and drop_new_pg_objects all go away.

Two runs still need to be kept apart. lock_site_database takes a session advisory lock under a fixed key of the maker's own. It polls pg_try_advisory_lock every 100 ms rather than blocking in pg_advisory_lock, so that between tries it can ask made.go_on() and a signal can still end the wait. check_no_installation therefore also accepts a given connection. The caller can then check after taking the lock, on the same session, and the check and the build cannot interleave with another run. create_site also asks go_on() before each database, so a stop lands between units of work. The sample's open_key and write_templates have to take the shared connection and the record in the same way, and the main program needs the signal handlers and the ordering.

The check itself has to widen. A view, sequence or index named like one of our tables would block CREATE TABLE just as a table would. So I query pg_class joined to pg_namespace for the current schema, covering every kind of relation. The catalog's find_table matched names in any case, so I key a map on ascii_upper and report the stored name. If two relations differ only in case, emplace keeps the first one it sees. That is fine, because either one is enough to refuse.

Tests should pin down several things. A failure after some files are written removes those files and folders but leaves a pre-existing sibling in root. A database with a view named like an installation table is refused. A rolled-back run leaves no tables, domains or extensions behind, while one added concurrently by another session survives. A second run waits on the lock and, once the first has finished, is refused by the check. A signal during the wait or between databases stops the run and cleans up.